The engine still reports to observers in terms of the window's pages, boxes, captions and status panels. It should instead report in terms of jobs and kinds of work, so the window decides how to show things. The GUI test helpers have to follow the new observer and window interface.

The test helper file still uses the old vocabulary. Gate::ItemDone takes an engine::Page and an engine::Box. OpenTask calls window.OpenTaskFile and then window.document().SetModified(false). The observer interface now speaks of engine::JobKind and engine::WorkKind. Gate's header already declares m_box as a WorkKind and the override with JobKind/WorkKind parameters. That means the definition here no longer matches and will not compile. I keep the body as it is: it compares the work kind to m_box and counts up to m_nth before holding. Only the parameter types change, and the parameter name box can stay.

For OpenTask, the window's loading entry point is probably now LoadDefinitionFile, and the modified state is probably a plain modified member rather than a document object. I still need to check that in MainWindow. I keep the qFatal on failure. A test should check two things. First, a Gate built for a given WorkKind holds on the nth item of that kind only. Second, a freshly opened task leaves the window unmodified.